A concept search lists words that have nothing to do with the concept. With the key "work", a four-letter search returns LOVE beside LIFT, MOVE and TASK, and the solver can place LOVE where a concept word is required. The same happens to AA beside A and AACAT beside CAT. The concept filter should pass exactly the words that belong to the concept and no others. Otherwise the concept key is unreliable for both searching and solving.

Hash is a bit set today. A word's bit is its base-26 value, reduced modulo 0xFFFFFFFE and then modulo the set size. Add sets that bit, and Contains answers true for any word whose bit is set. Many words share a bit. A and AA both have value zero, and LOVE lands on TASK's bit in a 65536-bit set. So Contains reports any word on a concept word's bit as a member. The filter feeds pattern search, the letter sets and the solver, so LOVE gets through all three. The letter sets do not stop it either, because LOVE has a letter from TASK, LIFT or MOVE at every position.

I could make the bit set larger or change the index function, but collisions would remain, just rarer. The filter has to be exact. I'll keep the bit test as a fast rejection, since most dictionary words fall on a clear bit. When the bit is set, I'll also look the word up in an unordered_set of the added words. A transparent hash lets Contains look up a string_view without copying it. PassNothing has to clear that set along with the bits, and Clear can simply call PassNothing and then mark the set empty. An empty Hash must still pass every word.

In the Hash test I'll check that AA shares A's bit but stays out until it is added, and likewise LOVE against TASK, with TAS and TASKS also kept out. After Clear, adding LOVE must not let TASK back in. I'll add tests at the dictionary filter, pattern search and solver levels, plus a benchmark of Contains over a large dictionary.